The listening window works too hard for what it shows. It redraws at the display's refresh rate and rewrites the note, cents and frequency labels every time a new reading arrives. This happens even when nothing has changed, such as during silence or a steady note. The figures flicker faster than anyone can read them, and each text change costs a layout and a repaint of the window. I want the needle to stay smooth and the figures to change only at a readable pace, though a new note should still appear at once. The window should also stop doing work when the reading stays the same.

Today `startListening` starts `frameTimer_` at the display's refresh interval, with a floor of 8 ms. `showLatest` skips a frame only when `latest.readings` equals `shownReadings_`. That is a counter, so every new reading counts as new, including one that reports silence again or the same frequency. When a frame goes through, `lblNote`, `lblCents` and `lblFrequency` all get `setText` unconditionally. `showNothingHeard` does the same with its placeholder texts. Each of those calls can relayout the grid and repaint, and the numbers change faster than the eye can follow them.

I see three separate costs, and I want to fix each one. First, the frame rate. The needle looks smooth at about 30 frames a second, so I raise the floor on the timer interval to 33 ms and keep the display-rate bound for slower screens. Second, the skip test. I store the last needle that was drawn as an optional `NeedleReading` in `shownNeedle_` and compare its `heard` and `frequency` with the latest one. A steady note or continued silence then draws nothing. An empty optional means "draw anew", which replaces the two places that set `shownReadings_` to zero: the A4 spin box handler and `cboInstrument_Click`. Both now call `shownNeedle_.reset()`. The exact floating-point comparison is intended, because I only want to skip when the reading is literally the same.

Third, the text. The gauge still gets `setCents` on every drawn frame. The three labels change only when the note text differs from what is shown, when the clock is not valid, or when at least 250 ms have passed since the figures last changed. A `QElapsedTimer`, `textClock_`, measures that interval. `showNothingHeard` invalidates it, so the first reading after silence appears immediately instead of waiting for the interval. A small static `setText` helper only writes to a label when the text actually differs, so unchanged labels cost nothing.

Even a real text change should not relayout the window. The constructor already fills the labels with their widest expected texts ("-50.0 cents", "4186.01 Hz") before `setFixedSize(sizeHint())`. After that, I activate the grid once and then disable it, so the label positions stay fixed. One catch is the reference A4 label and spin box, which are shown only for the "any note" choice. I give them `setRetainSizeWhenHidden(true)` so their space is reserved whichever instrument is chosen at the moment the layout is frozen. I still need to check how `lblMicrophone`, whose visibility also toggles, sits in the frozen grid.

The header needs `<QElapsedTimer>`, `<optional>` and "listen/needle.h", the new members, and the helper's declaration. The edge cases I care about are these. An instrument or A4 change must force a redraw even if the needle is unchanged, and the reset handles that. A switch from heard to silence changes `heard`, so `showNothingHeard` still runs. A change of string or note bypasses the throttle, because the note text differs.

A test should pin down several behaviours. Feeding the same needle twice leaves the labels untouched. Within 250 ms, a changed frequency moves the gauge but keeps the old cents and frequency text, unless the note changes. After the interval, the text updates. After silence, the next heard reading shows its figures at once. Changing A4 or the instrument redraws even when the reading is identical.